Two readers, the despiking reader and the one that also counts values and lines on free-form input, each keep their own copy of the logic that cuts held file text into pieces ending at record boundaries. Each also keeps its own copies of the piece size and the one-by-one sample count after a non-plain record. These copies already differ a little in form and can drift apart. I want one shared definition that both readers use, so they always split and fall back the same way.

Right now this file defines PIECE_BYTES at 256 KiB, ONE_BY_ONE_SAMPLES at 4096, and a local cut_at_record_ends. That function walks pieces.size() stretches of held[0, whole). Each piece except the last aims at whole / count * (i + 1), but never below the previous end. It then extends to just past the next '\n', or to whole if there is none before it. The other reader has a near-identical cut_at_record_ends that calls pieces.size() in the loop instead of caching count. It has the same two constants too, with ONE_BY_ONE_SAMPLES typed as int there and std::int32_t here. Its comment even says it copies the despiking reader. I'll move the function and both constants into a shared record_pieces.h under namespace flux and include it in both files. I'll drop the local copies and qualify the uses in the other reader as flux::. SHORTEST_RECORD and piece_bound stay here, since only this reader uses them.

Both Piece structs have from and to as std::size_t, so the shared cutter probably has to be a template over the piece type, or work on a shared base. I still need to check which fits. The only reference changes in the body are renames, so behaviour should not change. I also need to check that the remaining uses in this file resolve to the flux:: names. A test should pin down the cutting edge cases: text with no newline past the aim, an aim that falls before the previous end, pieces that come out empty, and the last piece always ending at whole.